Writes to the course tables can fail silently. When a tree edit such as a drag-and-drop reparent, a rename or a renumber is blocked by a lock or does not reach the file, the caller cannot tell. Callers need to know whether each write actually landed so they can report it and stop. The tests on the tables should keep compiling and asserting the same behaviour once that outcome is available.

Today `ReparentNode` returns only the former parent id, and `RenumberUnnumbered` returns a result that the tests simply drop. Neither value says whether the write succeeded. The drop handler in the family tree goes on to refresh expanded rows even when nothing was moved. I'm changing `ReparentNode` to return a struct that carries a `WriteResult` alongside `formerParent`, so the drop code can check for `Written` and call `reportUnwritten` when it isn't. `RenumberUnnumbered` now returns a result too, which is probably marked nodiscard. That is why these tests cast the call to void: here they only care about the order values that get stored.

In this foreign-tags test the assertions stay the same in meaning. The former parent is still 10, the new parent is 11, order 801 and `expectTagsConsistent`. They just read `.formerParent`. The other model tests need the same update, including the missing-node case that expects a former parent of 0. `RenameCategory` now returns a `WriteResult` instead of a bool, so its tests need updating as well.